Saving an operation line in the new-operation panel can fail because a page of a table, such as the lines' table, is damaged. Today the panel reports this as an ordinary write failure. It should say once that the data file is damaged and how to restore the backup, and it should keep the panel and its values so the user can retry.

In WNUEVAOPERA::save, when StoreOperation returns anything other than Done, the panel calls TellNotWritten with the outcome and db().lastError(). That treats every failure as a failed write. When the step stopped because a read failed, the real cause is file damage. The user should be told that, once, with the restore advice. The program-wide notice also should not add a second message.

I'll check the read fault first, through the shared helper in the db read-fault code. It is true only when the outcome is Locked or Failed while the database has a read failure. In that case it gives the damage message with the consequence "No se grabó la Operación." and I skip TellNotWritten. Any other failure still goes through TellNotWritten. In both cases the panel returns early and stays open with its values. The test damages the PERDETA page and lets events finish. It should expect exactly one text, starting with "No se grabó la Operación. El archivo de datos está dañado", the panel still open, and the field value still there.